The About window's picture box is empty. It should show the program's picture, the dial plate with its hour lines that already serves as the plot window's icon, drawn to fit the box. It also matters where the secondary top-level windows appear. These are the notice, About, declination and info windows. A form meant to open at its owner's centre currently opens at the centre of the screen. It should open centred on the main window, so it appears next to the program the user is working in and not somewhere unrelated on a large or multi-monitor desktop.

Right now the dial image is produced by a helper that hard-codes a 32×32 pixmap and returns it wrapped as a QIcon. It is used in one place only, setWindowIcon on the plot window. All its geometry sits on a 32-pixel grid: the frame rectangle at 2.5 with side 27, the centre point, and hour lines of length 22. The About form's Picture1 control gets a widget, but nothing draws into it. Every other top-level form window is created in the constructor and pushed into otherWindows_ without any link back to the main window. According to FormWindow's documentation, a form placed at the centre is centred on the screen.

I'll turn the helper into one that takes a size and returns a QPixmap. It should scale the painter by size/32 rather than rework every coordinate. That way the existing drawing stays as it is, and the icon is simply the same picture at 32. For the About box, I'll look up the widget bound to app.about.Picture1 through the window's view. If it exists, I'll put a QLabel inside its contentsRect, centred, holding a pixmap whose side is the smaller of the rect's width and height. Using the smaller side keeps the plate square and fully visible in a box that isn't square. I prefer a child label to subclassing or a paint filter on the bound widget because it leaves the binding's own widget alone. One open question: if the box's size is zero when this runs, or it gets resized later, the picture won't follow. Sizing happens when the form is built, so this should be fine, but I'll check that widgetFor returns a widget that already has its design geometry.

For placement, FormWindow needs an owner. I'll add setOwner, kept behind a QPointer so an owner that has been destroyed falls back to the screen. After all four secondary windows are created I'll set the main window as owner of each. The positioning code in FormWindow that honours this will need to interpret "owner's centre" separately from "screen centre". To get a handle on the About window, I'll use emplace_back's returned reference and not push_back.

Tests should check three things. The plot window's icon is still non-null. The About form's picture widget has a visible child label with a non-null pixmap whose side equals the smaller side of the box's contents. A secondary form set to open at its owner's centre comes up centred on the main window, and it still opens at the screen centre when no owner is set.